The HID device controller's behaviour around plug events and rescans needs to be pinned down by tests, and fixed where it falls short. Arrival and removal handlers must see a device that is marked as enumerated and can answer queries. On removal, the product name must come from what was cached, because the hardware is already gone. The controller's version must stay read-only. A device-change notice that arrives while a scan is running, such as from a handler that pumps messages, must not start a second, nested scan.

The controller takes WM_DEVICECHANGE notices through its window, rescans the bus, and fires OnArrival, OnRemoval and OnDeviceChange. The existing fixture tests count change reports for one plug and check that scans never open other devices. They say nothing about what a handler sees. Inside OnArrival and OnRemoval, a user's code will call IsEnumerated() and ProductName(). By the time removal fires, the device node is gone. So the name has to come from what was read at arrival, not from a fresh query. I should check the device class caches it and that the enumerated flag is set before either event fires. The same test can also check that Version() reads "1.0.34" and ignores SetVersion, and that HidVersion() reports the fake backend's string.

Re-entry is the subtler case. If an OnDeviceChange handler runs a message loop, which real VCL handlers do, then a notice queued during the scan is dispatched in the middle of it. Without a guard, the controller would start a nested scan while the device list is half rebuilt. The fix I want is a guard held for the length of the scan, so that a notice met inside it is dropped. The other choice is to queue a rescan for after the scan finishes. That would add the second device without the caller asking and would make event order harder to follow. Dropping the notice is simpler, and the caller can still call DeviceChange() explicitly.

The test needs the handler to plug a second device and call window.dispatchPending() only on its first call. Then the list should stay at one device until DeviceChange() is called, after which it should hold two. Setting the handler while nothing has changed should not fire it at all. That check comes before the posted DBT_DEVNODES_CHANGED notice.